The README and the two help pages on using the program (the German one in Sylve and the English one in SylveEng) each say which files the program reads and writes and in which folders they live. Nothing checks that they agree, so when a file is added or a folder moves, one text is updated and the other is quietly left wrong. I want the test suite to fail when the help's table of files differs from the README's. It should also fail when the help leaves out a folder the README names, or names a home or data folder the README does not.

The delivered-texts test already checks the databases, typography and the HTML help. For example, it checks that about.html carries the version and copyright. It reads only from runDir and dataDir, which are where built and installed files go. The README lives in the source tree, and nothing in the test can reach it. So the first need is a source-folder constant next to runDir and dataDir. That means the build has to define SOURCE_DIR for this test the same way it probably defines DATA_DIR, and I still need to check the build file for that.

The README is the reference, so the help should follow it. I don't want to hard-code a list of file names in the test, because then there would be three places to keep in step instead of two. Comparing whole texts is also out: the help is translated and formatted differently. The facts worth comparing are the file names and the paths, and both texts write them as code. In Markdown that is backticks. In the HTML it is code elements.

On the README side, I split the text into its "## " sections. Fenced blocks and four-space-indented lines are left out, because shell examples there would bring in paths that are not places a user looks for. Only the "Files", "Installing" and "Printing to PDF" sections are read. For the file table, I take the first cell of each table row and collect the code spans in it. The header and separator rows have no code, so they add nothing. On the help side, I find the table after the anchor named "files" and take the code spans in the first cell of each row. The row pattern has no dot-matches-all option, so each row has to stay on one line in the HTML. That is worth knowing if the pages are ever reformatted.

Places need a rule, because not every code span is a folder. I drop any trailing slash so "build/run/" and "build/run" match, and then count a span as a place if it begins with "~" or "$" or still contains a slash. The file sets must be equal. The place check is deliberately one-sided. Every README place must appear in the help. The help may mention further paths, but any home-folder or variable-based folder it names must be in the README too, because those are the places a user actually goes looking in.

Parsing this loosely can fail silently. A renamed heading or a changed table layout would give empty sets that compare equal. So I check that the three sections are non-empty, and that the parsed results contain something I know is there: "Texte.pdf" in the files and "build/run" among the places. If either is missing, the test fails with a message saying the README was not read, instead of passing on nothing.

The test is data-driven over the two help folders, so each language is reported on its own, and the failure messages name the folder and the missing place. What it pins down is this: the same file names in both tables, every README folder present in each help page, and no home or data folder in the help that the README lacks.